Loading a picture currently holds up the window, so stepping quickly through a folder feels sluggish. Large JPEGs show nothing until fully decoded. Files come in plain name order rather than the natural order a desktop uses. File URIs and several files passed by a file manager are not handled well. The viewer is meant to load off the window's thread, decode neighbouring pictures ahead, and show a quick reduced first look of big JPEGs. It should also count every key press while showing only the last picture. The end-to-end tests must pin all of this so the behaviour stays right.

The fixture's start-up sees the viewer map its window, waits for the first "frame " line, then reads the geometry. That was enough while the picture named on the command line was loaded on the window's thread before anything was drawn. Once loading runs beside the window, a frame can be drawn before the picture is in place. So the start-up also has to wait for the viewer to report that its start load has ended, whether it succeeded or failed. I give that wait a generous 20s so slow machines do not fail here. Otherwise every test that reads labels straight after starting would race the loader.

Some existing checks get stricter. The message-box helper should also see that an information message carries its icon. The dialog test should check order, not just that the wait window came and went. In the log, the accept line has to come first, then the wait window being drawn, then the load, then the hide. A small lookup of each line's index from the mark does that. It prints all four indices on failure so a wrong order is easy to read.

For the new behaviour, I pin what the user sees and what the log says. Decoding ahead has to show up as a hit on the next step, with the load still reported as ok. From the empty entry after opening, the next step's picture is the last name, so c.bmp is preloaded first. Going back to the picture just left should also be a hit, not a fresh decode, and its labels and pixels must be right. For quick stepping I write six 3000 x 2000 bitmaps so a decode takes long enough for presses to overlap it. I send five spaces 15ms apart, then poll until five "done next" lines appear. The name must end on p1, and the last load must be p1. No picture the viewer reports as given up on may later appear as loaded; the path is the text after the 11-character "superseded " prefix. The fitted picture is 525 x 350 centred at 269, as the zone-plate case already implies for wide pictures.

Toggling size should reuse the decoded picture unless the file changed. A rewrite within the same clock tick could leave the modification time unchanged. So I rewrite it at another size, which changes the file's stamp whatever the clock. Then the toggle back must load again and show the new blue 80 x 40 picture. Natural order gets its own test: stepping next from the end must give img11, img10, IMG2, img1. Arguments get a derived fixture that writes a name with a space. A percent-escaped file URI must open it, and of two files handed over, the first must be shown.

The reduced first look is the delicate one. The quick decode runs alongside the full one, and on a busy machine the full one may finish first and the preview is then dropped. A test that demands a preview for every picture would be flaky. So I make four 4800 x 3200 flat-colour JPEGs with turbojpeg and start with preloading switched off through the environment so each step is cold. I require every picture to load, at least one preview across the four, and any preview to come before its load. The final frame must still be the full picture. This needs turbojpeg.h and algorithm added to the includes.

Elsewhere, the unit tests cover the reduction sizes, the name sort, and argument parsing. Whether the viewer actually prints every log line these tests wait for, including the start-done, preload, reuse and superseded lines and the preload environment switch, still needs a check against the viewer code.